When a pull starts, the program clears leftover staging folders in the destination by name alone. Any real folder there called ".quorvel-pull-", digits, "-", digits that no running pull holds gets deleted with everything inside. That includes a folder the user made, or one an earlier pull delivered from the device, so user data can be lost. Leftovers should only be removed when the program can prove it created that exact folder and a crash abandoned it. Anything else must be left alone. When a staging folder cannot be locked, the user should also see why.

Today `StagingFolder::create` calls `make_staging_folder`, which tries random names under the parent, wraps the result in an `OwnedPath` and then holds a `FolderLock`. If the lock fails or no longer names the folder, the loop moves to another attempt and the empty folder it just made stays behind. `FolderLock::hold` returns only a null pointer, so there is no reason to give. `remove_abandoned_staging_folders` lists the parent and picks anything matching `is_staging_folder_name` that is a real directory and not a link. If `try_take` succeeds, it runs `remove_all` on it. The name is the only evidence, and a name proves nothing about who made the folder.

I want proof of ownership. Before the folder exists, I create a record file, exclusively, in a folder of the program's own under `program_state_folder()`, with a "staging" subfolder. I name it after the staging name, so a clash on the record means the name is taken and I try the next one. The record first holds the folder's absolute, lexically normal path. Once the folder is made and locked, it also holds the folder's identity. I write the path as hex because a path may contain line feeds or bytes that are not UTF-8, and a line-based format must survive both. A record with only the first line belongs to a folder still being made, or one whose copy died before writing the identity. The sweep must skip it, because nothing ties it to what now sits at that path.

The sweep then reads records, not the parent. It keeps only records whose folder's parent equals the parent in the same normalized form and whose name is a staging name. It then compares the recorded identity with `folder_identity` now. If they differ, the folder has gone or something else took the name: I drop the record and leave the entry alone. If they match, I still need `try_take` to succeed, so a live copy in any instance keeps its folder. I remove the record only once `remove_folder` reports success, which means `remove_folder` has to return a bool. I also move it to a tree removal that does not cross mount points, which needs a look in the lock implementations. If the records folder cannot be made, the copy still works but nothing is recorded, and the sweep does nothing. Losing a leftover is better than deleting something that is not ours.

Creation gets stricter about its own mess. If `create_directory` finds the name taken, I drop the record and retry. If the lock cannot be taken, the folder is empty and ours, so I remove it and return the lock's error text. Another name would fail the same way, so retrying is pointless. For that, `FolderLock::hold` has to return a `Result` carrying the system message. If `still_names` fails after locking, something else owns that path now: I forget it without removing it and retry. The destructor removes the record only when the folder actually went away.

Other pieces move with this. Name generation comes into this file, which makes `make_staging_folder` in local_paths dead, so I delete it. `kStagingPrefix` goes into the header for `is_staging_folder_name` and callers, and the header comments describe the record scheme. The staging folder keeps its record path and record file as members, so I gather them in a `Parts` struct for the constructor.

Tests should cover these cases:
- A folder with a staging name and no record survives a sweep.
- A record whose identity no longer matches is deleted and the folder kept.
- A record lacking the identity line keeps both.
- A complete record for an unlocked folder leads to the folder and record both going.
- A held folder is untouched.
- A parent path containing a line feed round-trips through the record.
- A parent given with "." or ".." segments still matches its records.
- A lock failure returns an error and leaves no folder or record behind.